The quiz award, the certificate, only ever appears when the score stands at exactly ten. A child who keeps playing gets nothing at twenty, thirty and so on. The certificate should open at every whole ten, so that each further ten right answers earns another one.

Today awardDue() compares m_text with the constant kAwardScore, which holds "10". The award is due while the score reads ten, and it comes back on every change until the eleventh right answer. After that it never returns. I want the check to be true whenever the score box shows a multiple of ten: at least two characters, all digits, no leading zero, last digit '0'. Working on the text directly fits the class, which keeps the score as plain decimal text. It also means the score never needs parsing into an integer, so a long run of answers cannot overflow it. I drop the constant and move the body out of line into the source file.

Closing the award must leave the score as it is. The same rule then brings the certificate back at 10, 20 and 30 no matter how it was put away. A test should cover closing with Continue, Exit Program and the close box. For each it should check that nothing shows during the nine answers before each ten, that the award shows at the ten and again after a wrong answer, and that this repeats for three certificates.